When an XML tape text contains more than one top-level element, it is accepted today. Only the first element is walked, and the documents under any later element are silently lost. Such text should be rejected with a clear error tied to the document index, so the data loss cannot go unnoticed.

The string_view overload of walk_tape parses the text with pugixml and throws walk_error if the parse fails. Otherwise it hands the document to the document overload, which reads only document.document_element(), the first element child. pugixml probably accepts several top-level elements without complaint, so text with two roots parses fine and everything after the first root is dropped. I want to treat that as malformed text and throw a walk_error built from store.doc_index, the same way a parse failure is reported, with the message "XML text rejected: more than one top-level element".

The check counts the children of type node_element. Comments, processing instructions and the declaration stay allowed because they are not elements. I require exactly one element. Zero elements would probably fail the parse anyway, but counting keeps the rule exact. I place the check in the text overload, not the document overload, because that is where the text gets parsed. Tests should cover two sibling roots (rejected), one root surrounded by comments (accepted), and the error message.